Fetching the UID table of a large folder is slow and heavy on memory. Every FETCH line goes through the general item scanner, and each UID string and each response line gets its own heap allocation, so a folder with thousands of messages costs thousands of small allocations. UID fetches should get much cheaper, with the resulting table exactly as today for every reply form.

Today readResponseStart builds a fresh GStringBuffer for every line and a new GString for the tag. fetchUids runs each "* n FETCH (...)" reply through Scanner, and each UID becomes a separately allocated GString in uids_. Almost every server answers plainly with "(UID u)", so I add a narrow recogniser for that one shape. It allows any case and extra spaces and requires a nonzero decimal value within 32 bits. Anything else, such as other items, a literal, a sign, trailing letters or a quoted value, returns false and goes to the scanner as now. So rejection still ends in "Cannot scan FETCH result" and a dropped connection. Leading zeros are kept as sent. For storage I keep UID bytes in blocks of kUidBlockBytes (64 KiB) in uidBlocks_, and the uids_ strings borrow from them. I don't want an arena I manage by hand per string. storeUid copies into the current block or starts a new one. clearUids empties uids_ and frees the blocks. uidBlocks_ is declared before uids_ so the strings are destroyed first.

Every place that cleared uids_ must call clearUids instead: resetState, select and fetchUids. The line buffer moves into the member lineBuffer_, which is cleared per line, and response.tag is then only reset on a read failure. EXPUNGE shifting entries within uids_ should keep working over borrowed strings, probably, but I'll check. Tests should pin every spelling against the general path, and then check that noop with an EXPUNGE and a second fetchUids on the same connection leave correct uids() and numberOfUid.